When an import fails after the output target has been chosen, the target is not left as it was. An empty or half-written project can stay under the chosen name. Worse, a file that already stood there can be replaced by a failed result, so the user's older document is lost. What is wanted: a failed import leaves the target exactly as before. Either the older file comes back byte for byte, or nothing is left, and no stray file remains beside it. A successful import still replaces the old file. Each such outcome should be stated in the log.

Today, once the target is settled, `ActionPerformed` either takes one earlier branch or goes through the `else if`. In that `else if`, `OpenHostFileSpec` with `OverwriteImportResults()` creates the target file, or replaces what stood there, before anything has been written. From then on, every failure returns without touching the target. If `WriteStoredProject` fails, if `QuarkDoc::Open` gives no project, or if the run is aborted, the target holds whatever was made. That is an empty file, part of a project, or an opened project, and any older file there has already been replaced. The save chooser does the same: it calls `OpenHostFileSpec` too, so even picking a name creates an empty file, which later cannot be told apart from one that stood there.

My fix is to keep the older file aside for the whole import and decide its fate only at the end. I add `SetAsideFile` on the target's path. It has to be `Ready()` before anything is written; if it is not, I log that the file cannot be kept aside and fail without writing. The `else` branch now only asks the host for a specification with `GetFileSpec` and accepts it through the new `IsNamedFileSpec`. That check also counts `kFileNotFound`, since the file does not exist yet and a later write makes it. I only call `OpenHostFileSpec` in a silent run, and then after the set-aside. For an output document, the save chooser likewise only names the file. Its container, coordinates and TGX targets still create the file.

I don't want to rely on overwrite-in-place. The host would already have lost the old bytes by the time the failure is known. Renaming aside is the only way to get them back whole. Every failure path then settles the target through one helper, `SettleTarget`. On rollback it removes the import's file and puts the old one back. If that move fails, it logs the name the file is kept under, so nothing vanishes silently. On success, `Commit()` drops the aside copy and logs if it cannot be removed.

Order matters at the end. The host holds the project under the target's name, so `project.Reset()` must come before settling. That way the rename and removal are not done on an open file. Settling uses `!aborted`: an aborted run rolls back, while an import that finished, even with `failed`, keeps its project. I also add a log line where the importer cannot be made, since that path sets `aborted` silently and now causes a rollback. The silent-run create failure also rolls back after `TargetNotCreated`. I pull that message into a function because two paths use it now.

The test should cover every failing road twice: once over an older file at the target, once with none there. With an older file, it comes back byte for byte. With none, the folder holds nothing. In both cases, the folder listing shows no extra file beside it. The test should also cover host operations that fail midway, and a refused set-aside, which must leave the older file untouched with the failure logged.